The order of an island file's sections is written down in several places. The loader has its own list of section readers and log lines. The saver has its own lists of writers. The round-trip code has switch statements that map a table to its reader and writer. When a section is added, moved or renamed, every one of these has to be kept in step by hand, and nothing stops them from drifting apart. I want the section order and each section's read and write steps to be known in one place. Loading, saving and single-table round trips should all follow it, with the files produced and accepted staying as they are today.

Today ProcessIsland first reads the header and globals. Then it walks a local kReaders array of log-line and function-pointer pairs, starting with Getm_BitGrid and ending with GetTextureInfo. The saver keeps separate kTerrainWriters, kBuildingWriters and kLinkWriters arrays. Around them it has special handling for the streets, which come after the object groups in the old format. It also has special handling for the manager open and close tags and for nature and grass. The round-trip helpers have readSection and writeSection switches keyed by grid. That makes four copies of one piece of knowledge.

I'll have every one of these consume a shared catalogue in file order. The catalogue comes from sectionsInFileOrder(), where each entry is a SectionIO carrying its read and write functions and its log lines. sectionOfTable also gives a lookup from a table to its entry. I prefer this over keeping the arrays and adding a consistency test. A test would only detect drift, while one source removes the possibility. In the loader some sections have no reader of their own. GetAllObjects, for example, reads several object sections at once, so the nature and grass sections following the simple ones have nothing separate to call. Those entries will have a null read, and the loop skips them. The log text moves into readLog, and it has to match today's "Get …" lines exactly so the logs don't change. The header include switches from sections.h to the catalogue header.

On the writer side, the streets still move depending on BadFormat, and the height map opens the managers before it runs. The path blocker probably has to close the grid manager after it. The round-trip file loses its switches and leans on the catalogue instead. Tests should check three things. Loading logs the same sequence of "Get" lines as before. Saving produces byte-identical output for both standard- and old-format islands. Reading each table alone still round-trips.